At long pulses, for example 10 us, a splice a few kilometres behind a small loss reads too high. One case reads 0.433 dB where 0.369 dB is expected. The fibre behind a small loss should be used to read the next event even when little fibre lies before that event, so the splice reads correctly.

FibreStartPastSmallLosses walks the section from its start and looks for small losses by the step they leave in the fibre line. Behind each loss found, it needs a stretch of fibre (`side`) to show that fibre's line before it moves the fibre start past the loss. Today `side` is max(pulse, 12) points. At a 10 us pulse one pulse is about a kilometre. A 0.081 dB loss 2.7 km before a splice then leaves little more than that length of clean fibre after its fall. The fibre behind the loss probably fails that requirement, so the splice is read over a line bent by the small loss, and 0.369 dB reads as 0.433.

I am lowering `side` to max(pulse/2, 12). Half a pulse is still enough points to fit a line. Keeping the 12-point floor protects short pulses, where half a pulse would be only a few points. `gap` stays pulse + 1 so the split still clears the loss's fall. I am updating the comment to say why half a pulse is enough. The accuracy test gets a new row with att=0.29, a 0.081 dB loss at 22.017 km, and a splice of 0.369 at 24.708 km. The existing rows must still pass, so the shorter side does not admit noise steps as losses.